When the service reports back later on text that was held or already sent, the chat window handles it poorly. Lines that did get out should appear in the history under the user's own name. Text the server could not deliver should return to the input box, placed ahead of anything typed since, together with a notice giving the reason. The window should then be usable again rather than stuck waiting or read-only. Without this, the user can lose messages without knowing it.

The service side already produces delayed outcomes. On the switchboard, a NAK for a message we sent becomes a SendResult that names the unsent text and marks the failure as Unreachable. A later flush of queued text becomes a SendResult that lists the pieces that went out. What I need to pin down is how the window reacts when that outcome arrives as UM_SEND_RESULT, with a SendOutcome pointer passed in the WParam. For pieces that went, each one becomes its own history line prefixed with the home account name. I want to keep each piece's text exactly as sent, including a trailing space, and show no feedback. For a failure, the unsent text is put in front of what the user has typed since, joined by a newline, so nothing they wrote is overwritten. The reason string goes to feedback as a single message. The window must also leave the waiting state and make the input editable again, since an outcome that comes back means nothing is in flight any more.

For the test I open a window on an offline contact and set the home credentials. I then dispatch two outcomes in turn, one success and one loss, with text typed in between. The checks are the exact history text, that feedback stays empty after the success, the exact input text after the loss, a single feedback message equal to the reason, and that Waiting() and isReadOnly() are both false at the end.